The fake OS used by tests and benchmarks looks up a process by PID with a linear scan of the scripted process list. Benchmarks that script thousands of processes end up timing that scan rather than the code under test. Lookups should be fast for large scripts, and existing tests must keep working unchanged.

Today `find` walks `raw().processes` and returns the first entry whose `pid` matches, or nullptr. With thousands of scripted processes, a benchmark pays a linear search on every lookup, which distorts its numbers. I want an opt-in PID→position map in `State`, built on demand by a call `indexProcesses()` once the script is filled. I don't want to maintain the map on every push to `processes`, because tests edit that vector directly in many places. Keeping the map as an explicit snapshot means I touch none of that code. An empty map keeps the old behaviour. `emplace` keeps the first position for a duplicated PID, which matches what the scan returns.

The snapshot can go stale, so `find` must check it. The stored index has to be below `processes.size()`, and the entry at that index must still carry that pid. If either check fails, or the pid is missing from the map, `find` falls back to the scan. One risk stays: if the list is reordered so that a later duplicate sits at the stored spot, `find` might return a different entry than the scan would. I'll note in the header comment to re-index after edits. `indexProcesses` takes the lock itself. `find` doesn't, matching its current contract. `reset()` should probably clear `pidIndex` as well, which still needs a look. Tests should cover indexed hits, a stale index after erase or append, a PID missing from the map, and lookups with an empty map.